The customer edit dialog and the customer search window still use generic widget names. The 替换 button is called SpeedButton3, and its handler is SpeedButton3Click. The hidden mode label is called Label1. These names say nothing about the widget's job, so the dialogs, their callers and the tests are hard to read. The members should get names that describe what they do, and behaviour must not change.

In the header, TForm_hyzlb_edit exposes SpeedButton3, the 替换 button, and SpeedButton3Click, which copies the customer's own fields into the driver fields. TForm_search_kh exposes Label1, a hidden label whose text carries the mode ("租赁" or "预订") that choose() checks. I am renaming these to copyToDriverButton, copyCustomerToDriver and purposeLabel. The old name stays in a comment next to each widget so the connection is still easy to trace. The same cleanup is going on elsewhere: the database file windows, the photo panel and the pick window's search edit and button are being renamed too.

I am keeping each widget's objectName ("SpeedButton3", "Label1") unchanged and renaming only the C++ members. Anything that looks the widgets up by object name, probably settings or lookups by name, keeps working.

Every user has to follow the rename: the constructor's connect, choose(), searchCustomer setting the mode, and the tests that click the button and read the label. The tests should still show that 替换 copies the typed customer data to the driver fields, and that the mode reaches the search window.